A host that samples an IO box today only gets the latest values of its signals. It cannot learn what happened between two polls: which line rose or fell, and when; when a data signal's running total changed; when an output was set; or when a box was lost. Hosts that need a time-ordered event record should be able to ask for one. Hosts that never ask should pay nothing for it.

Right now the device's DeriveLineSignal feeds a level into the signal's state and may adjust the value it is passed, but it returns nothing. The box cannot tell whether a given read produced an edge. The box's DeriveFromInputReads also skips the whole loop when there are fewer than two reads, leaving the cached read to the later pass. That means an edge seen in the last read is never tied to that read's timing. I'll have DeriveLineSignal return a bool. It will sum the state's rising and falling counts before updating and compare the sum after. An unknown signal returns false, and so does a level that was not read, because that level is held without counting an edge. This is simpler than guessing from level changes, and the state already decides what counts as an edge. The box can then process every read, including the last one, and note each edge with that read's knownSince and sampledBy times. The pass that later derives from the cache should then find no new edge.

For data signals, noting a change needs the total before and after a report. I'll add GetDataTotal, which asks the handler for its total and returns an undefined value when there is no handler, and the handler has to expose GetTotal. Tests should pin down four things: the return value on an edge, no edge for a repeated level, false for an unread level or an unknown signal, and GetDataTotal with and without a handler.